`check-update` cannot be used in a script today. It exits 0 in every case, and it prints only the window's one-line verdict. When the service is unreachable, answers 404, or sends something that is not a version, the command says "No Update Available" and gives no reason. A service that never answers can also leave the command waiting.

Wanted:
- **Exit codes:** 0 for no newer version, 1 for a newer one (followed by its download address), and 3 when the service could not be asked. For exit 3, the reason goes to standard error.
- **Timeout:** a silent service is given up after 10 seconds.
- **Address check:** a `LINKFORGER_UPDATE_URL` that is not `http://HOST[:PORT]` is refused with exit 2 before anything is asked.

Today the CLI check hands the setting to the version check and reports a single boolean. The test expects exit 0 and empty standard error for every case, including a 404 and a refused connection. In those cases the output is just the "No Update Available" line. The verdict delivered to the command can only say newer or not newer, so every failure collapses into "not newer". That is why a script cannot tell "you are up to date" from "we never found out".

The fix has to start below the command, in how the version check reports back. I want a verdict that either carries an answer (newer or not) or a failure text. Failure texts I want to name:
- "the server answered 404 Not Found" or "the server answered 500 Internal Server Error"
- "the answer is no version:" followed by the quoted body, empty body included
- the connection error itself, such as "Connection refused"
- "no answer within 10 s"

The command then maps the verdict to an exit code: 0 for not newer, 1 for newer, 3 for not asked. For exit 3 it writes "cannot ask the version service at" plus the full service address, a colon and the reason. I keep printing "No Update Available" on standard output in that case, because that is what the window shows and existing readers of stdout should not break. For a newer version I append the download page address on its own line after the existing message, so a script has somewhere to go.

The address setting also tightens. Today https is accepted, and a setting with a user, path or query is quietly reduced to scheme, host and port. I would rather refuse anything other than plain http with a host and optional port. A typo should never silently point somewhere else, and certainly never fall back to the real site. A single function can both decide validity and produce the message naming the value. The command checks it first and exits 2 with that message and nothing on stdout. The unit test on the URL builders should be updated to expect empty URLs for these forms, plus an out-of-range port and a fragment. It should also assert that the problem text appears exactly when no service URL results.

For the 10-second limit, I could rely on the getter's own timeout if it has one. That probably still needs a look, so it may be simpler to start a single-shot timer in the check that abandons the request and reports the failure. The edge case is making sure a late reply after the timeout does not produce a second verdict.

In this test file I add a small helper that runs the command with the environment variable set, since every test repeats that. The outcome table grows to cover:
- an older version (exit 0)
- a 500
- an HTML body
- an empty body
- the refused port, with exact stderr text built from the origin and the service path

A separate test uses a silent local server and checks:
- exit 3
- elapsed time at least 9.9 s, with a generous upper bound
- the timeout message
- exactly one request

Another test feeds six malformed settings and expects exit 2, empty stdout and the exact message. It also asserts the local server saw zero connections, which proves nothing was asked.

Elsewhere, the readme test currently points `check-update` at a refused port. Under the new codes that would exit 3, so it needs a local server answering "Ver. 1.000" instead. The version-check unit tests have to record the richer verdict too.